Scenario scripts can only drive in-process drivers today: `driver` accepts recording, notready, bare, sim or hart, and nothing else. We need scenarios that talk to a real HART device, over HART-IP (`driver hart-ip HOST:PORT`, optionally with `udp`) or through a serial modem (`driver serial PATH`). That way the same scripts can check real hardware. If such a line cannot be opened, `init` should report why rather than fail silently. The trace hint should stop telling users that only `driver hart` works.

Right now `Driver` accepts exactly one argument from a fixed set and stores it in `driverKind_`. `Init` then passes that kind to `host_.MakeDriver`, which returns a bare shared pointer, so there is no way for it to say why no driver could be built. A real line can fail for several reasons: a bad address, a port that will not open, or no event loop in the program. So `MakeDriver` on the host interface has to return a `Result`. `Init` will return the error's message as the line's failure text, and it will only call `control()->Init` when `MakeDriver` returned no error.

For parsing, I keep the one-word kinds as they are. I also allow `hart-ip` with exactly one address, or an address followed by the literal `udp`, and `serial` with exactly one path. Any other shape gets a mismatch message that lists the new forms. Rather than adding new fields, I join the arguments with single spaces into `driverKind_`. The runner can then split on the first space and check for a trailing ` udp`. This keeps the host interface a single string. Inputs like `hart-ip` with no address, `serial` with two paths, or `hart-ip X tcp` must all be rejected at `driver` time, not later at `init`.

The runner also needs its own wire-driver path, which is probably where the transport's connection parsing and link opening get used. The default host `MakeDriver` has to return an empty pointer wrapped in a `Result`. The `Trace` error text should become generic, since any HART driver can now trace. Tests should pin down the accepted argument shapes, the mismatch text, and that an open failure surfaces as the `init` line's error with no init event.